The report-writing source does not match the project's formatting style. Short functions are split across several lines, and one statement runs past the column limit. Reformat it to the shared style, changing no behavior, so the formatter check passes and later diffs stay clean.

Right now sBuild spans four lines for a one-line body. The final output statement in WriteReport builds the JSON object with modules, discoverySeconds and seconds, dumps it with an indent of 2, and writes a newline, all on one line that is too long. This is a formatting pass across the tree. The other files get the same treatment: short bodies joined onto one line, long expressions re-wrapped, case labels split onto their own lines. So I should run the formatter and keep its output rather than tidy by hand. Hand edits would drift from what the tool produces the next time it runs.

The formatter's break inside the dump call, splitting before the 2, looks odd. An intermediate variable would read better, but that is a code change, not a format change, so I accept the tool's output. Nothing semantic moves. The key names, the indent, the trailing newline and the flush-based return value all stay identical. No new test is needed. The existing report tests and the formatter's dry-run check are enough.